When a close-up is open over a room and I open the background scene editor on the close-up's scene (F2), scripts that ask for the current scene editor through GetBGEditor() get nil. The lookup only consults the room, so any console or Lua tooling that drives the editor cannot reach the one actually on screen while a close-up is up. I want GetBGEditor() to return the editor of the open close-up's current scene whenever a close-up is open, and the room's otherwise. I also want a regression test that pins this down.

Today GetBGEditor() calls GetRoom(), takes that world's current scene, and returns the scene's editor. While a close-up is showing, the room's scene is not the one the player sees. F2 opens the editor on the close-up's scene, so the lookup returns the room scene's editor. That is nil, or at best the wrong editor. The cause is simply which world the helper starts from.

The neighbouring code already has GetWorldOrCloseUp(), which from its name probably returns the close-up when one is open and the room otherwise. Switching GetBGEditor() to it fixes the lookup without a new special case. I'd rather reuse that than check GetCloseUp() inline, so the two helpers agree on what "the current world" means. I should confirm that GetWorldOrCloseUp() really prefers the close-up and handles a missing world. The null checks on world and scene stay, so with no level loaded the result is still nil. In the same file, ButtonUp's early return after a press over the interface returns when there is no world. It should continue in that case, and also when a drag is in progress. I'll fix that condition while I'm here.

The test should build the real situation. It registers a ZAVGameState with the flow, loads a hall room, and starts a zoom-in on a cu_box room. It attaches a separate BGScene to the room world and to the close-up, then sends key 113 (F2) down to the close-up scene. It asserts that this scene now has an editor. Then it registers the state's Lua bindings and runs a console line that stores whether GetBGEditor() is non-nil, and reads that global back. Under the old lookup this comes back false, which is exactly the regression.

For cleanup, the test closes the editor and clears the flow's states so the stack-allocated scenes aren't referenced after the test. The test needs the keyboard manager, game state and BG scene headers.